The Enigma epg.db schema is written out twice. The database opener has it, and the helper that builds a bare database through the plain C API has a second copy. If one copy is edited and the other is not, the two paths quietly create different layouts. A receiver needs the layout exactly as Enigma makes it, so there should be one definition that both paths use.

At present `EpgDatabase::open` runs `kSchemaStatements`, an array in the anonymous namespace, to create the tables and indexes when the database is new or `options.clean` is set. `openBareDatabase` has its own static `kStatements` with the same texts in the same order, and puts "PRAGMA synchronous = OFF" at the front. The two copies happen to match today, but nothing keeps them matching. I will move the schema array out of the anonymous namespace under a clearer name and declare it extern in the header, with the size set to 11 entries. The clean statements stay file-local. The bare opener will include the header, run its pragma as a separate call, and then loop over the shared array.

I am not putting the pragma into the shared array because `open` does not run it along with the schema. The bare path also stays on sqlite3_exec and does not route through `runStatement`. The definition may not hold more entries than the declared bound of 11, or the build fails. That is useful, because adding a statement will force the header to be updated too. A test should create a database each way and compare sqlite_master plus the dbVersion row between the two.